The life boxes on the set-inputs screen (hours, pinion and gear load cycles) and the two contacts-per-revolution boxes do not work out cycles the way their text reads. A typing slip such as "17x000", "1,5", "1000 h" or "-3" should derive nothing, just as an empty speed derives nothing. Well-formed entries such as "20,000" or "2e4" must give the full value, 20,000, and not just their leading digits. Today a slip can quietly produce plausible cycle counts that then feed the stress cycle factors. Each box should count only when it holds a whole, valid number.

When a speed or ratio input changes, `setInputsChanged` refills the pinion and gear cycle boxes from the hours, the speed, the ratio and the contacts per revolution. The existing test `LifeBoxesFollowSpeedAndRatio` covers which boxes follow which input. It never feeds those boxes text that is only partly a number. My guess is that the present reading takes whatever number the text starts with. That would turn "17x000" into 17 and "2e4" into something other than 20,000, and then produce a cycle count from it.

I want one rule for every one of these boxes. Either the whole text is a non-negative number or it is nothing. Thousands separators in the right places ("1,000", "20,000") and exponent form ("2e4") count. A stray comma ("1,5"), a unit suffix ("1000 h"), two decimal points ("1.0.0"), embedded letters or a minus sign do not. A box that fails should behave exactly like an empty one. No cycles are derived, and nothing is guessed from its first digits. The tempting alternative is to keep the leading-number reading and reject only obvious garbage afterwards. That still lets "2e4" and "1,000" through with the wrong value, so the parse itself has to be strict.

Contacts need care because each belongs to one member. A bad pinion count ("2x", "-1") should leave only the pinion cycles underived while the gear still gets its 54,000,000, and the reverse holds for a bad gear count like "3,0". The ratio path matters too. With index 4 the gear cycles come from the pinion cycles, 20,000 / 1 / 2 × 3 = 30,000. That has to hold whether the pinion box says "2e4" or "20,000", and "17x000" or "-3" must give nothing.

The same reading has to reach the other places that consume these boxes. That covers the `life` function with `pinionCyclesFromSpeed` and `gearCyclesFromRatio`, the stress cycle factors (which should stay unchanged rather than treat a slip as no cycles), and the commit. The commit should refuse a bad life or contacts box by naming it, and should write the life labels as whole numbers. The focus check on contacts also needs it, so that "2x" is treated as no count. Those get their own tests alongside.

In this test I pin down worked figures at 600 rpm, ratio 2, and contacts 1 and 3. At 1000 h that gives 36,000,000 and 54,000,000, and at 20,000 h it gives 720,000,000 and 1,080,000,000, for each accepted spelling. Every rejected spelling of hours should give nullopt for both members, and each bad contacts case should affect only its own member. A separate loop covers the ratio change. It needs `std::pair` for its initializer list, so `<utility>` is included.